The duplicate finder only treats files as twins when they match by name and the chosen attributes. It cannot find copies that share identical bytes under different names. There is also no way to protect trusted folders, so every file is open to selection or the trash, including files in a master library. Once copies are found, deleting them is the only way to get space back.

The finder should offer four things:
- A search by content, with the largest groups reported first.
- Reference folders whose files are never selected, trashed or replaced, walked even when they lie outside the root.
- A hash cache kept between searches, so repeat searches cost less.
- A way to replace copies with hard links or clones, including a dry run that changes nothing on disk.

Today the scanner walks a root into a size-keyed index. Files that match by name and attributes share a group. A later verification gives each member a verdict, either identical, hard link, changed or unread. The row record carries the content verdict and a reason, but nothing that marks a file as untouchable. CopyRows keeps the oldest, newest or first-by-path file of each identical set. AddFileAt takes only the folder prefix and the entry. The request carries verifyContents but has no notion of content as the twin key. That is the gap. Two files with the same bytes but different names never meet in a group, so no verification ever compares them.

I want content twins to fall out of machinery I already have rather than a second engine. When the request asks for contentTwins, the walk groups regular files by size alone and produces no rows. A content search job then verifies every candidate size group with the existing ContentVerifier and splits each group by verdict set into groups of its own. Those groups become the only rows. I record m_byContent from the request in ScanJob, right after EmptyIndexAndRows and before the walk, so ByContent tells the UI how the index is grouped. The scan's continuation already retags the job to Verify when verifyContents is set. I extend that condition to contentTwins, so one job does walk plus search and the runner's refusal rules stay as they are. Sorting the size groups largest first means a cancelled search has still decided the most space.

Reference folders need a flag per file, so TwinRow gains a reference bool and AddFileAt takes it. The walk sink computes it once per folder change with IsInsideAnyFolder against the request's list. The sink holds that list by reference, so the request must outlive the sink. Folders outside the root still need walking, which is why WalkReferenceFolders exists. A combined scan walks only the root through the feed, so I remember m_walkReferencesAfterFeed and m_feedReferences and walk the rest at the start of the content search. Selection must respect the flag. CopyRows keeps a reference file when the set has one and never selects one. PlanReplacements also keeps a reference file first.

Replacement is the other half. PlanReplacements works from the rows the user touched. It keeps a file outside those rows when the set has one, else the first under the keep rule. It replaces every link of a copied inode, because space only returns when the last name goes. StartReplace runs this as its own job kind, cancellable between copies, with a dry-run mode. RecordRelinked updates the index and verdicts so a replaced copy reads "hard link" afterwards. LastReplacement and LastContentCounts expose summaries, and the status gains identicalSets.

The hash cache is opened only when request.hashCache is set. A damaged cache is reported once and ignored rather than failing the search, and it is written back only when the search learnt something. SetHashCacheFile lets tests point it at a temporary path. The walk also has to honour minContentSize and maxContentSize so tiny or huge files are not read. Both bounds are exclusive and 0 means unbounded, matching the File Filter's meaning.

Tests should pin these behaviours:
- Two renamed copies with the same bytes form one set.
- Same-size different-content files yield no rows.
- A set whose files all sit in a reference folder is probably not worth showing, and I still need to check how the search treats that case.
- CopyRows never selects a reference file and keeps it over the oldest.
- A hard-linked copy's other names are all planned.
- A dry run leaves inodes untouched.
- Cancel stops before the next copy.
- A corrupt cache file does not abort the search.